The language and theme tests are more verbose than they need to be, and one check is missing. One test starts a program with the language folder removed and checks the built-in captions. A second test starts a fresh program to apply a probe file that sets every key. A file-local helper exists only to drop one line from English.ini. The help test records a third opened file but never checks it. The theme-manager test repeats the same try/catch pattern for each refused owner. I want tighter tests with the same coverage, plus the missing help check.

Today the language behaviour is spread over two tests. EveryKeyNamesACaptionThatStartsWithItsEnglishText removes the language folder, starts the form and checks that every key in LanguageKeys::All() has a caption equal to its English text. AFileSetsEveryCaptionAndTheControlsBoundToIt starts a second TestProgram, writes a Probe.ini that sets each key to "T0", "T1" and so on, applies it and checks the captions and the controls bound to them. The probe needs the same loop over the keys that the first test already runs. I can build the probe string inside that first loop and apply it to the same form, so the two tests become one.

Merging them also covers a case neither test covers alone. The form starts with no language folder at all, and only afterwards is language/Probe.ini written and applied with ApplyLanguage("Probe"). That shows the form can pick up a language after starting without one. I move the check that Messages() is empty to just after Start(), so it still pins down that a missing language file is not an error. It also runs before the probe is applied, so nothing from the probe can affect it. I keep the name close to its purpose: every key names a caption that a language file sets. In the second loop I attach k.Key to the expectation with << instead of a second SCOPED_TRACE. The checks on where captions show, such as MProductsAdd against AAddProduct->Caption, stay unchanged after the loop.

The anonymous-namespace helper EnglishWithout has only one caller, AKeyMissingFromTheNewLanguageKeepsThePreviousText. Inlining it there keeps the setup next to the test that depends on it. The test reads English.ini, finds "MFile->Caption=", erases through the following newline and writes the file back. If the key ever vanished from the shipped file, find would return npos and erase would throw, so the failure would still be loud.

In ContentOpensTheHelpOfTheCurrentLanguage, p.opened gets a third entry that nothing checks. The first two entries pin the English and Russian help files. The third probably comes from opening the help again while the language is still Russian, so it should equal p.opened[1]. I will confirm that against the steps in the test before asserting it.

ThemeManagerChecksItsOwner repeats a try/catch block with ADD_FAILURE for each refused owner. I will replace those blocks with one local lambda. It constructs a TThemeManager on the given owner, returns e.what() if a logic_error is thrown, and returns "allowed" otherwise. Each case then becomes a single EXPECT_EQ. A wrongly allowed owner shows up as "allowed" in the failure output, and the two texts stay pinned: "Only one instance of TThemeManager allowed on form" for the form that already has ThemeManager1, and "Control parent must be a form!" for a plain QObject. The child-widget case only needs to throw, so it stays an EXPECT_THROW. I move it after the plain-object case, which changes nothing because each manager is destroyed at the end of its scope. The last check, that a separate window can take its own manager, stays unchanged.

The tests as a whole should still pin down four things: every key's built-in English caption, that a missing language file produces no message, that a file applied later overrides every caption and its bound controls, and that the third help opening matches the second. No production code needs to change for this.